Very large source files are now held in memory shrunk, and an export picks between that shrunk copy and a fresh decode of the whole file depending on the size it draws. Nothing today tells us how far an export drawn from the shrunk copy departs from one drawn from the whole file. I want the diagnostic tool to take a source file and a list of square sizes and print, for each size, how large the difference is and how many pixels it touches, plus one overall figure that a script can check. Usage: `whole SOURCE SIZE...`.

The diagnostic tool already has modes chosen by the first argument, among them `floor` and `render`. `render` writes the product's rendering and Qt's smooth scaling as PNGs for each size, which is fine for looking at by eye but gives no number. Now that `SourceImage::fromFile` goes through the reduced decode and keeps a shrunk frame with a `reduction()` above 1 for large files, the question that matters is different. Is `Renderer::render` on that held image, which may use the shrunk frame when `bitmapFor` decides it fits, close enough to resampling the full-resolution decode? That needs a measurement, not a picture.

So I'll add a `whole` mode. It loads the file the way the product does with `SourceImage::fromFile`. It also decodes the whole file with `IsolatedDecoder::decodeFile`. For each requested side, it renders the product image and builds a reference with `Resampler::resample` from the single whole frame, then compares the two pixel by pixel. I print the held reduction first, so a run on a file that was never shrunk is easy to spot. Each size gets one line, and a final `largest_difference` line carries the maximum over all sizes in a form that is easy to grep. Writing PNGs and diffing them with an outside tool would work too. But it moves the judgement out of the code that knows about premultiplication, and it makes a threshold check clumsier.

The comparison needs care around alpha. Straight colour where alpha is close to 0 is a quotient of two tiny numbers, so it can swing wildly with no visible effect. The main figure therefore compares premultiplied channels, alpha included, as the largest per-channel difference in levels. For a view nearer to how colours look, I also track the straight RGB difference, but only where both pixels have alpha of at least 128. The share of differing pixels counts any pixel whose raw value differs at all, divided by side squared.

The edge cases are as follows. Fewer than two arguments, or a side below 1, fall back to `usage()`. If the product load fails, or the whole decode does not yield exactly one frame, I print both reasons to stderr and return 1; animated or multi-frame files have no single reference to compare against. I read scanlines as `QRgb`, which assumes both `Renderer::render` and `Resampler::resample` return 32-bit non-premultiplied ARGB. That still needs a look, and if either can return another format the images should be converted first. `std::abs` on ints needs `<cstdlib>`. The header comment that documents the modes gets the new entry, and `usage()` probably repeats that text, so it needs a look too.

A test should pin down a few things. A small file that is not shrunk should report reduction 1, and the difference should probably be zero, or at least tiny, since both paths then start from the same pixels. For a file large enough to be held shrunk, the overall largest difference should stay under whatever tolerance we accept, checked at sizes on both sides of where `bitmapFor` switches from the held frame to the whole decode. Bad arguments and multi-frame files should give the usage and error exits respectively.